When a quit signal arrives while the editor cannot write its user files, it shows the box that asks whether to try again or quit anyway. That box may be on a screen nobody is watching, so the process hangs. A second signal should give up the files the box names, print each unsaved file once on standard error, and end the process with status 1. Once the files are saved or given up, any further signal should end the process at once, as it normally would.

Right now the quit-signal callback goes straight to systemRequestedQuit. That method finds the MainComp and calls saveAndQuit, with a lambda that calls JUCEApplicationBase::quit. If a save fails, saveAndQuit opens the failed-saves box and waits for an answer. A second signal just runs the same path again, so nothing resolves the box. Two things make this worse. QuitSignals keeps its handler installed the whole time, so a signal never falls back to the default action. Also, drain reads the pipe in 64-byte chunks and fires a single request, so two quick signals merge into one.

I'll route signals through their own handler, quitSignalReceived. When MainComp::quitWithoutFailedSaves reports that a box is asking, that method answers it as QUIT ANYWAY and sets return value 1. Without a box it falls through to systemRequestedQuit. MainComp names each unsaved file on std::cerr. Both methods need the MainComp lookup, so I'll move it into getMainComp. The header needs a forward declaration of MainComp.

systemRequestedQuit stays the single entry point for every quit. Its quit lambda first calls QuitSignals::restoreDefaultHandling and then quits. That way a signal after saving, or after giving up, kills the process normally.

drain has to read one byte per signal and fire one request for each. It should fire only while handling is still on. The destructor also restores the default handling.

The tests should pin down several cases:
- With no box, quitWithoutFailedSaves returns false and does nothing.
- With a box, even after TRY AGAIN is clicked but before it is acted on, it quits exactly once.
- The box does not come back.
- The old files stay on disk.
- Each file is named once, even when the request repeats.